The `edit` command rejects `--second`, so a script run through it cannot ask for the second mode. Users need `edit IN.dag SCRIPT OUT.dag` to accept `--second` alongside `--size`, `--folder` and `--set`. The usage text should list it so the option can be found.

Today `EditCommand` hands the remaining arguments to `testdrive::ParseCircuitOptions` with only "folder" and "set" as extra allowed names. It then requires exactly three positionals. Anything else probably fails parsing and prints the usage line, which names only `--size`, `--folder` and `--set`. So `--second` never reaches the rest of the command. The cleanest fix is to add "second" to that allowed list rather than strip it out of `rest` by hand before parsing. That keeps one parser and one error path. I also need to check how `ParseCircuitOptions` stores a name-only flag and whether it would wrongly take the next word, such as IN.dag, as its value. What `--second` actually does is probably tied to the new `StartSettings` listing of controls, and that code still needs writing.

I'll rewrap the condition and the usage `fprintf`, since the longer text no longer fits on one line. The usage text should put `--second` between `--folder` and `--set`. A test should pin down four things. With `--second`, the three positionals still parse. With a wrong count, the updated usage text is printed and the command returns 2. Without `--second`, runs behave as before. An unknown option is still rejected.